When the chart is aimed due north, the cap prefilter never recognises the view centre and so is not used, even though it works for the other directions. That north view should get the same prefilter as the rest, so the stars drawn are still correct but the frame does not miss the faster path.

The constructor runs each candidate centre through EquatorialToHorizontal. It then compares the result with the cap centre using the spherical cosine of the distance. It marks the prefilter usable only if that cosine exceeds 1 − 1e-12. The conversion reports a due-north point as due south (azimuth PI), by what I'm calling the north-point rule. For a north-aimed cap, cos(azimuth − cap.azimuth) then comes out near −1 instead of 1. The match fails, usable stays false, and the chart probably falls back to its slower path.

I'll wrap the distance in a small lambda that takes an azimuth. When the returned azimuth is within 1e-9 of PI, I'll also test it at azimuth 0. Normalising inside the observer instead would change behaviour for every other caller, so I keep the fix here. The extra test only fires near PI, so a true south centre still matches as before. At altitude ±90° the cosine term vanishes, so azimuth doesn't matter there. I'll also add the initializer_list include.

A test should check that a north view makes the prefilter usable. It should also check that the north view draws the same stars with and without the prefilter.